When a JPEG is cut off and its scan happens to end in a byte-stuffed 0xFF 0x00, loading it drops those last two bytes as if they were the end-of-image marker. Saving the file then gives back something different. The scan data should survive the load, so a truncated file round-trips unchanged.

When the loader hits the SOS section in jpeg_data_load_data, it takes everything after the header up to the end of the file as scan data. It holds back the last two bytes for the closing marker, and it does this whenever the second-to-last byte is 0xFF, whatever the byte after it is. A file cut off after a stuffed 0xFF 0x00 therefore loses two real scan bytes. They are not put back on save either. The fix is to hold the two bytes back only when they really are 0xFF followed by JPEG_MARKER_EOI. Any other ending stays in the scan. I could try to recognise stuffing specifically, but checking for the one marker I mean to keep out is simpler and also covers other cut-off endings.

I am adding to the truncated-file test. I take the cut file that has no EOI and append 0xFF 0x00. The test checks that the data size grows by exactly two compared with the cut file, and that save() returns the stuffed bytes unchanged. The existing full and cut cases should still hold.